Saving a large plain-text document copies the whole text and holds it whole as bytes before writing, which keeps memory use high for big files. Plain text should be written piece by piece. The test for writing files on a small file system should cover that path.

The `writes` helper in the test saves with `DocumentFileIO::writeFile(file, bytes, &error)`, passing the whole array at once. It then reads the file back and compares. Plain-text saves are moving to a second `writeFile` overload that takes a function handing out `QByteArrayView` pieces until one comes back empty. So the helper no longer exercises what the editor actually does. The small-file-system cases, such as a full disk and in-place writes, matter most on that path, because `AtomicFileWriter` gathers the pieces first where it must know the size.

I'm switching the helper to feed the same bytes through a lambda that slices three bytes at a time. A tiny piece size makes every case of more than three bytes span several pieces, including a final short piece when the size is not a multiple of three and the empty piece that ends the write. The `at` counter has to stop exactly at `bytes.size()`, so an empty input yields an empty piece straight away. Reading back and comparing stays the check, so the test pins down that the pieces arrive whole and in order.